Loading a database currently holds the whole decompressed text in memory next to its split lines, and a text made mostly of line ends can expand into far more memory than its size. Loading should need much less memory and should put a bound on the number of lines. A database that goes past that bound should be treated like a corrupt stream.

Right now LoadDatabaseBytes descrambles the bytes and calls DecompressInPlace, which swaps the stream's contents for the full decompressed text (up to MaxDatabaseTextBytes). It then hands stream.Remaining() to SetText. At its peak the whole text and every line exist together. The number of lines has no limit, so a text of nothing but line ends costs the list many times its own size. I could count lines after DecompressInPlace, or check the text before calling SetText, but both still hold the whole text. So I am adding a DecompressTo that passes the output along in chunks. A splitter follows SetText's rules one piece at a time, which keeps each piece in cache while it is split. After every piece I compare Count() with maxLines and throw EDecompressError. The existing catch then behaves exactly as it does for any decompression failure: the lines come from stream.Remaining(), where decompression stopped.

The splitter has to treat a CR LF that straddles two pieces as a single line end. It must stop at a NUL. Count() must include a partial line, because that is what Finish will return. To make the limit testable, maxLines becomes a defaulted parameter, and the comment on LoadDatabase needs to describe the new failure. Tests should check that any split of the input gives the same lines as the whole text, at every cut point and also one byte at a time. They should also check that going over maxLines falls back quietly.